A host client of the AGW or KISS server can flood a channel's transmit queue without limit. A burst of UI or raw frames grows the waiting list indefinitely, and so does the KISS ack-identifier list. The number of frames waiting for a channel should be capped, at 1024 in the tests, and the cap should apply to every host submission path. That way a misbehaving client cannot exhaust memory.

Right now AgwServer::SendUi pushes every built UI frame straight onto txLists_[channel]. SendRaw strips the client's leading port byte, computes the FCS by hand, appends its two bytes, and pushes the frame. It only consults AdmitHostFrame when KISSOptimization is on. KissServer::QueueFrame has the same hand-rolled FCS and admit logic, and its ack branch appends identifiers to kissAckWaiting_ without limit. Nothing bounds any of these lists. The duplicated append-and-admit code means a cap added in one place would miss the others. So I want one shared helper, QueueHostFrame, in a host_queue header. It takes the target list, the already-FCS'd frame and the optimisation flag, refuses the frame once the list is full, and otherwise keeps the existing AdmitHostFrame filtering. Both servers call it. They build the frame with WithFcs, so the manual FCS lines and the ax25/reception include go away. SendRaw can work on a string_view of the data past its first byte.

For KISS acks, the identifier is still owed even when optimisation drops the frame. So I bound that list separately, against the same kMaxHostQueuedFrames constant, rather than tying it to whether the frame was admitted. Tests should send 1100 frames through each server. AGW and KISS should both keep exactly 1024 frames, with frame 1023 last, so the cap drops new arrivals and never evicts old ones. KISS should also keep exactly 1024 identifiers. A raw 'K' frame sent after the AGW list is full must be refused too.